Our Status reads backwards: an empty value means success and a value that tests true means failure, so call sites read like "if failure then…" and it is easy to get the test the wrong way round. Status should read naturally, testing true on success and false on failure, with success still the default.

In the Windows TableFile code, open, reserve, write and commit all return std::nullopt to mean success. That ties them to Status being an optional failure. commit also tests check_size() with `if (auto failure = ...)`, where a value that tests true is the error. If Status changes so that a default-constructed value is success and testing true means success, then writing `return {}` keeps the success returns correct whatever the type becomes. The commit check must flip to `!done`. This flip matters most: left as is, commit would return early on success and go on to flush and close after a size failure. Returning a Failure directly, as the close error does, probably still converts to Status, but I want to confirm that.

Every other caller that tests a Status needs the same inversion, so I will search for them all. The POSIX side's check_place already moves to `return {}` in the same way. Tests should cover three things. A default Status tests as success. commit returns check_size's failure when the size is wrong and does not go on to flush. A full open, write and commit run ends in success.